The home page reports the syslog daemon as "Running" or "Stopped" only by looking for its process in the process table. That says nothing about whether the daemon is actually receiving messages on each transport, or what problems it knows of. The page should ask the daemon itself how it is and show, per transport, whether it is receiving and why not. It should also list the daemon's known problems. When the daemon cannot be reached, the page should say so and why.

Today HomeView::setMonitorStatus calls isProcessRunning with kDaemonProcessName under procRoot_, which defaults to "/proc" and which tests redirect through setProcRoot. A process that exists may still have failed to bind a port, so the label can read "Running" while nothing arrives. Only the daemon knows its reception state and its warnings. I'll therefore replace the process check with a getStatus call over D-Bus. The header gets setDaemonBus, which stores the connection in an optional, and drops the proc root. With no bus, or a disconnected one, the page shows the failure text straight away instead of guessing.

The call is asynchronous, through a QDBusPendingCallWatcher with a 5000 ms timeout, so a hung daemon never freezes the page. Refreshes can arrive while a question is still pending. In that case I set askAgain_ rather than stacking calls, and isAsking exposes asking_ so tests can wait for the answer. showDaemonStatus is public and takes the status map or a failure string, which lets tests feed answers without a daemon. The layout gains a word-wrapped Reception row and a plain-text warnings label that stays hidden until there is something to show. The rows below move down by one. Tests should pin down these cases: no bus gives the unreachable message, an answer fills reception and warnings, and a refresh during a pending call triggers exactly one follow-up question.